The table-reading classes mix German and English names: ShardQuelle, Tabellenquelle, TabelleOeffnen, CsvQuelle, JsonZeilenQuelle and FelderQuelle sit beside English names like RecordSource. That makes the code harder to search and to read. They should get consistent English names, with behaviour left exactly as it is.

In the batch runner, RunBatch optionally opens a table stream and wraps it in a ShardQuelle. That wrapper holds a Tabellenquelle obtained from TabelleOeffnen and yields the data sets of one shard through Naechster. The same German-named source types appear in the auto-table runner, the CSV and JSON Lines readers, the record adapter over two arrays, and the reader's tests. Meanwhile, neighbouring interfaces such as RecordSource are already English. I want the "source" family to read the same everywhere. So I am renaming Tabellenquelle to TableSource, TabelleOeffnen to OpenTableSource, ShardQuelle to ShardTableSource, the CSV and JSON readers to CsvTableSource and JsonLinesTableSource, and FelderQuelle to ArrayRecordSource. The header's file name follows the type.

This is a pure rename. Members like Naechster, Abbruch and quelle_ keep their names. Here that means only the declaration and the make_unique call change type. Every include of the old header has to move with it, including the one in the reader tests, and the test suite name becomes TableSource. No new test is needed. The existing tests should keep passing unchanged, and a clean build should confirm no old name remains.